When saving an image fails, the error only says "Cannot save the image. GDI+ Error:" plus a status number, which tells users nothing about why it failed. The message should also give the cause when it is known, for example "(disk full)". The test helper must accept both forms.

The test helper saveFails runs a save, catches EngineError, and passes only if the error number is pv::errnum::SaveFailed and the description equals kSaveError followed by the status number exactly. The save error message is about to gain a readable cause in parentheses after the status, such as "Cannot save the image. GDI+ Error:7 (disk full)". With that message, the exact comparison in saveFails would fail even though the right status is reported. The code that builds the message probably lives elsewhere and still needs a look.

I keep the test strict instead of just checking the prefix. The description must either equal the bare message, for statuses with no known cause, or start with that message plus " (" and end with ")". A plain startsWith check would wrongly accept status 7 when the actual status is 70. Requiring the space and parenthesis prevents that. The existing calls to saveFails keep working without edits, and the comment should document the new format.